Two statements in this host-output source file don't follow the project's configured formatter. The KML header fprintf in open_kml runs past the column limit, and the wrong-count printf in HOSTOUT_print_detail_data is wrapped when it fits on one line. The file should pass a formatting check with no behavior change.

The file fails the formatter check in two spots, and both look like output from a different line-length setting than the one the project uses. In open_kml, the fprintf that writes the XML declaration, kml root and Document opening is a single overlong line. The formatter breaks it after the open parenthesis and puts fp and the format string on one continuation line. In HOSTOUT_print_detail_data, the printf reporting DP_get_wrong_msgtype_count and DP_get_wrong_checksum_count is split across two lines even though the whole call fits within the limit. It should be rejoined into one line.

I only move whitespace and line breaks. The format strings, arguments and call order stay exactly the same, so the kml header text and the epoch and wrong-count messages print byte for byte as before. I won't hand-pick some other wrapping, because the formatter would just rewrite it. No test is needed beyond the formatting check passing and the file compiling unchanged. Other files may need the same treatment, which I'll check separately.